When a card file lives in a group-shared folder with mode 0660 and a shared group, a save can lose that mode and group. If another group member replaces the file's name with a link or a named pipe between the read and the save, the save makes the new file like whatever it finds there, or with the defaults. The lock file made at save time can drift the same way. Every save should produce a regular file, and a lock, with the mode and group of the file that was read. Otherwise the group can lose access to its shared cards.

Today `CFile::OpenToReplace` gives the new file its owner and mode from `TakeOwnerAndMode`. It works from the old file it opened at the name, if `fstat` on `oldFd` succeeds, or else from the explicit "like" settings (`m_likeSet`, `m_likeMode`, `m_likeGid`). So the model is whatever sits at the name at the moment of the save. If someone has since put their own symlink or a fifo there, the new file is made like that object, or with the usual defaults when nothing usable was opened. It is not made like the 0660 group file the user actually loaded. The relock in `CQueltData::SaveFile` re-creates the lock after `SetPath` with nothing telling it which mode and group to use, so it can drift too.

The information I need already lives near the save path. `CNameStamp` records what was at the name when it was read: its kind, and for links what they lead to. I'll extend `CNameStamp::FromStat` to remember the regular file's mode (masked to 07777) and gid, taken from the name itself when it is a plain file or from the link's target when it is a link. It only records them when that is a regular file, behind a known flag. The accessors will be `KnowsFile`, `FileMode` and `FileGroup`.

In `OpenToReplace` the rule becomes this. If the stamp knows a file, and what I find now is not that same file (no old fd, or `IsTheFile(old)` fails), I pass the stamp's mode and group as the model and ignore what is there. Otherwise I keep the current call, so a file still in place still gives its present mode. That matters when the user chmods the file between read and save. I considered always forcing the stamp's values. But then a deliberate chmod by the owner would be undone, which is wrong. Relying only on `m_likeSet` from callers would not cover every caller either, so I do this where the open happens. In `SaveFile`, when relocking, I call `m_lock.SetModeLike` with the stamp's values before `Lock()`. That way the lock matches the card file even when the card's name currently holds a pipe.

Edge cases. A pipe with a reader open must not block, and must be replaced, not written into. A symlink owned by another uid pointing at one of my files must not be followed, and that file must stay unchanged. Another regular file renamed onto the name with 0644 must not lend its mode. When the stamp knows no file (a new file, or a name that was special at the read), the old behaviour stands. The fallback path through `TakeOwnerAndMode` still handles the case where the user is not in the group.

Tests come in three layers. At the `CFile` level I'll use a table of cases: the same file, the same file chmodded to 0640, a link, a pipe, and another file. I expect 0660 and the group except in the chmodded case, which should give 0640, and the victim file should stay untouched. At the data level, after load the lock should be 0660 in the group. Then I delete the lock, put a fifo at the card's name, save, and check both the card and the lock.

Finally, an application-level stress test running as root. It gives the folder a group with setgid 02770 and makes the card file 0660 in that group. A thread keeps renaming links (lchowned to 65534) and fifos onto the card, capped at 100 open readers, while the UI saves 50 times. Each save answers the "changed on disk" prompts with yes. The test expects all 50 saves to succeed, at least one plant to have landed, and, after one final save, regular files with 0660 and the group for both the card and its `.lock`. The content should be the last value, 49, the victim should be unchanged, and no unscripted messages should appear.